Now that the core brings up a TUN tunnel, a core that dies without shutting down in order (it crashes, is killed, or the helper stops it by force) leaves its routing rules on the machine. The system's traffic keeps going to a tunnel that no longer exists. The same happens if the helper itself went down while a core ran. The helper should clear a tunnel core's leftover routing whenever that core ends, and once more when the helper starts. It must never touch the routing of a newer core, and never touch a link of that name that belongs to some other program.

Today the helper's constructor only calls m_forwarding.restore() to put back the forwarding values that a crashed gateway run left. coreEnded releases the api-info folder and restores forwarding when the core was a gateway. stopCore does the same after stopping the core or the lost cores. Nothing in these paths looks at routing. That was fine while the core had no TUN support. Now the core's own stop path tears the tunnel down, but a SIGKILL or crash skips it, and the policy rules and routes it installed stay behind.

I will add a cleanup component, m_tunnelCleanup, built from the config next to m_forwarding, and call it from the same three places that already restore forwarding. It needs to know which tunnel to clean. startCore therefore records tunName in m_coreTunName, and the clean-up falls back to m_config.defaultTunName when no name was recorded. At helper start there is no running core of ours, so I pass an empty name. Any TUN link with our name at that point belongs to another program and must stay, and only the leftover routing goes. I keep this next to the existing forwarding restore rather than building it into process supervision, because that code path already handles crash-left state.

A race needs care. coreEnded runs when the old core exits, and a new start could install fresh rules before the clean-up runs, which would then remove the successor's routing. So coreEnded takes m_startLock for the rest of its body, ahead of m_lock. I have to check that startCore takes m_startLock and then m_lock in the same order, so the two cannot deadlock. stopCore reads m_coreTunName without m_lock. That is probably fine if stopCore also runs under m_startLock, but I should confirm it.

The helper config gains two fields. cleanUpRouting lets test helpers that are not inside their own network namespace skip the clean-up, and the cleanup class should honour it. extraCoreArguments is appended to every core command line, so tests can pass "-no-tun" and a test core in the machine's own namespace never routes its traffic. The core-side test that expected a "no TUN support" warning no longer holds and goes away.

The test should run inside a dedicated network namespace. It takes a routing snapshot, starts a real core with tunName "utun9", waits until the api-info file exists, and checks that the routing differs from the snapshot. It then reads the core pid from the "started core pid" log line, sends SIGKILL, waits for the helper's log message saying it removed the routing rules a core left behind, and checks that the routing matches the snapshot again. Without root it should skip.